The navigation tests have become hard to read and maintain. The decision table spells out one hand-written row per button per position, so about fifty near-identical lines hide what is actually being checked. Each file also carries its own copies of helpers for building cards, checking message boxes and finding child controls, and these drift apart from one another. I want the navigation tests rewritten on top of the shared test helpers and cards, with the button table laid out compactly, one line per position. Coverage should stay the same, the largest-table cases included, so the suite stays clear and consistent.

Right now decision_data registers a row for every combination of button, count and position. It gets NavButton and NavDecision into the data table through Q_DECLARE_METATYPE, and it needs a buttonName switch just to build the row names. It uses small helpers too: moveTo, nothing, first and last. The table covers every position of tables with up to four cards, the two empty states (count 0 with current -1 and with current 0), and three probes on the largest table. The real content is a grid of four outcomes per position, but the code hides that grid under its own repetition.

I plan to put one row per position and store the four outcomes as a space-separated string, in the order First, Back, Forward, Last. "F" and "L" mean the first or last record was reached, "-" means nothing happens, and a number means the view moves to that position. The test then loops over the four buttons, turns each decideNavigation result into the same short notation, and compares it with the expected entry. A failed check names the button by its cmd object name, taken from navButtons. I prefer this over keeping the metatypes with fewer rows. Strings avoid registering the enum types, and they make the table readable at a glance. The only loss is that a failure now shows up per position rather than as its own named data row. The message that names the button makes up for that.

The edge cases need care. The empty table loaded from an empty file (current -1) still answers L for Forward only, because Forward's edge test runs first. Every other button does nothing there, and at 0/0 all four do nothing. On the 32767-card table I am filling out all four buttons at positions 0, 32765 and 32766. Before, only three spot checks ran there, so coverage grows a little. The arithmetic must not overflow: End from 0 moves to 32766, and Forward from 32765 moves to 32766.

The other test files are moving onto shared helpers, and this file should use the same ones. labelledCard replaces taggedCard and takes a plain literal. cards() returns a std::vector, to match what the rig and the other tests now use. verifyEdgeMessage collapses into a call to the shared verifyOneMessage with the "Information" title and the Exclamation icon. That helper probably also checks for a lone Ok button and clears the recorded boxes, the way the old inline code did, but I still need to confirm this, because later checks in this file rely on the message list being empty again.

There is one visible consequence. The edited name box now expects "C-f1 edited", where it expected "C f1 edited" before. That implies labelledCard joins its label and field tag with a hyphen instead of a space. The expected text in that test has to follow the new card contents. The notes box lookup switches to the shared child<T> helper.

What the tests should pin down does not change. For every position, each button gives exactly the outcome written by hand. The window behaviour stays the same too: the edge messages with their text, title and icon, the shown card, the record number and total, and the store's current card. The tests should also confirm that unsaved edits survive an edge refusal and are not written back when the user moves away.